Camera descriptions from the service are used without checking what they hold. A width, height or rotation that is negative, fractional, absurdly large or not a number goes straight into the camera, so a broken or hostile answer can give a camera a nonsensical picture size or an odd rotation angle. Anything that is not a usable picture size should count as unknown. Anything that is not a quarter turn should count as no rotation. Camera names should get the same checking as server and layout names.

Today Camera::fromJson builds the picture size from toInt(0) on "width" and "height", and for remote cameras passes toInt(0) of "rotation" straight to setRotation. Nothing bounds these values. A negative or huge width survives into d->size, and a rotation of 45 or 450 reaches setRotation unchanged. I also don't want to rely on how toInt handles a double far outside the int range. The local branch already reads its rotation from settings clamped to 0..359, so only the service's answer is open.

I'll read each value with toDouble and check it as a double before converting to int, because converting an out-of-range double to int is undefined. A side counts only if it is between 1 and 65535 inclusive; anything else becomes 0, which the size already uses for unknown. A fractional side inside that range is truncated by the int conversion. For rotation, I accept whole numbers from -360 to 360 and bring them into 0..359 with a modulo, so -90 becomes 270 and 360 becomes 0. Anything that isn't a multiple of 90 after that falls back to 0. I'd rather default to 0 than snap to the nearest quarter turn, because a value that is off says nothing reliable about the camera. The name goes through answeredName, the same path Server and Layout now use for their names.

A test should feed hostile camera entries and check the result. A width of -1, 1e20 or a string should give size 0. A rotation of -90 should give 270, 360 should give 0, and 45, 90.5 and 720 should give 0.